The plate reverb's decay shelves now go through a `FilterLanes` object, `shelfLanes`, which keeps a second copy of their designs and state. On each block the fused shelves-and-taps path copies coefficients and state out of the lanes. That copy is wasted work and a second place for the shelf settings to drift. The fused kernel should work directly from each shelf filter's own coefficients and state.

At present `shelvesAndTaps` takes one flat coefficient pointer and one flat state pointer. It expects the first section's b0 b1 b2 a1 a2 and x1 x2 y1 y2, then the second's, laid out back to back. The plate reverb meets that layout by transposing `shelfLanes.coefficients` and `shelfLanes.state` into local arrays on every block where the shelf is not unity. The two sections' data do not sit in one contiguous buffer where they really live, which is in each `decayShelf` object. So I am changing the signature to take arrays of per-section pointers, `const float* const* coefficients` and `float* const* states`. Each section then reads and updates its own storage, just as `biquad` does. I prefer this to giving the lanes a packed layout, because the filter objects already own both the design and the state.

Every implementation of the kernel behind this table entry has to index through the pointer arrays. The reverb drops `shelfLanes` and `mixTaps` and passes the shelves' own data. The fused-versus-plain test needs to build the two pointer arrays. It should keep pinning the point that the fused kernel's outputs and updated states match `biquad` per lane followed by the taps.